Each built-in behaviour in the table (Dock visibility, menu bar visibility, Dark Mode, Stage Manager, Focus) names its configuration field by hand, next to its type. The two can drift apart: a new behaviour could point at the wrong field, or a rename could leave a pairing that still compiles but is wrong. The field a behaviour uses should always be the one stored under that behaviour's case name, derived in one place. A behaviour with no matching field should stop the program at startup instead of quietly reading or writing the wrong setting.

Right now makeTable builds five BuiltInBehaviour values with designated initialisers. Each one sets .type to a BuiltInActionType case and, separately, .selection to a pointer-to-member of BuiltInActionConfiguration. In every entry those two name the same thing: dockVisibility with dockVisibility, focus with focus, and so on. So the pairing is pure convention repeated by hand, and nothing checks it. A typo, a copy-paste slip while adding a row, or a renamed member would give a behaviour that edits another behaviour's setting.

The configuration type can apparently look up a Field by name through BuiltInActionConfiguration::field, and each Field carries a member. rawValue(type) probably yields the case's name. I'll drop .selection from every initialiser. After the list is built I'll loop over it and fill selection from field(rawValue(behaviour.type))->member. Then a behaviour's field always follows from its type. I also considered a static_assert or a switch over the enum. Either one would still mean listing the pairs a second time, while the name lookup uses the same naming rule that presumably governs how the fields are stored.

If the lookup returns null, the table can't be trusted, so I call qFatal with the case name in the message. makeTable runs when the table is built, so a missing field shows up at once rather than as a silent null selection dereferenced later. I have to iterate by reference so the assignment sticks, and return the local table instead of a brace list. The Focus row uses Mechanism::unavailable and has no settings row, but it still needs a matching field, so it goes through the same check. I should also confirm that field() and Field::member exist with the type selection expects. Nothing outside this function should need to change.

A test should build the table and assert, for each entry, that selection equals field(rawValue(type))->member. It should also check that each behaviour reads and writes the member named after its type, for example that darkMode's selection points at the darkMode member. The fatal path can't be tested easily, but the fact that all five types resolve to a field is worth pinning down.